When autoplay stops on a big win, the player is never told why. The win display holds the message strip, so the stop reason is skipped and the meters redraw over any message. The reason should show over the meters and reach assistive technology, and a test should confirm it.

Today StopAutoplay skips the strip whenever a win is on show, because the win display's next frame would write over it. So a stop on BigWin, which naturally comes with a win, leaves the player with no reason at all. There is a second gap: a message written with WriteMessage is lost when Redraw repaints the meter panel, because the painter keeps no record of it. I'll have the painter remember the last message, repaint it in Redraw, and expose it through message(). A clear forgets it. When a win holds the strip, the stop reason goes instead to the same over-the-meters notice the play reminder uses, which also announces it. I'll pull that code out of RemindIfDue into ShowNotice and restart its timer when it is called.

Stops by the player or on Finished don't need a notice, since the player asked for them. The test should check that after a BigWin stop the text "Autoplay stopped on a big win" appears somewhere. If the reminder notice is visible it should carry the text; otherwise the painter's stored message should. This way the test doesn't depend on whether the win was still presenting when autoplay stopped.